The date-time parsing tests only cover well-formed input, a two-digit year at the end of the century, and malformed text. Nothing checks that impossible calendar values are rejected or that a real leap day is accepted. That behaviour should be pinned down so regressions don't silently yield wrong timestamps.

The data-driven test feeds strings of the form "HH:mm:ss dd.MM.yy" or "HH:mm:ss dd.MM.yyyy" and compares the result with an expected QDateTime, using an invalid QDateTime when parsing should fail. The existing rows show that "99" maps to 2099, so two-digit years land in the 2000s. What is untested is whether values that match the pattern but name no real moment are refused. A parser could normalise them instead, turning 30 February into early March or 24:00 into the next day's midnight, and the current rows would never notice.

I'll add three rows. "29.02.00" must give 29 February 2000. That checks that "00" maps to 2000, a leap year, and not to 1900, which is not. "30.02.24" and "24:00:00" must both give an invalid QDateTime, one for an impossible day and one for an hour out of range. The parser probably delegates validation to QDate and QTime, but the test should fix the outcome whatever the implementation.